The network collector's periodic tick reads interface counters with a full rtnetlink link dump. That dump waits for the routing lock, and other holders keep that lock for seconds at a time, so ticks stall and samples come late. The tick should read every link's flags and 64-bit counters without ever waiting on that lock. Configuration-change handling can keep the full dump.

Right now updateStats calls linkReader_, which in production is a LinkDumpReader doing one rtnetlink dump of every link. That dump waits for the routing lock. When something else holds the lock for seconds, the tick blocks, and the rates and bandwidth buckets fall behind. I want to keep the dump for configuration changes, where its full detail matters, so I won't replace linkReader_. Instead I add a separate counterReader_ for the tick. It wraps a LinkCounterReader that reads /proc/net/dev plus one SIOCGIFFLAGS per link, and neither path touches the routing lock.

When a testing reader is installed, counterReader_ takes it as well, so existing tests still drive the tick through the same reader. The read-failed logging stays the same. The header needs the new member and the new include, and its description should now say the tick avoids the lock. A benchmark next to BM_LinkDumpThisMachine should measure the new read. A test should probably check that the counter reader fills the same names, flags and counters the tick relies on.